Several test files wrap an EXPECT_EQ directly under an unbraced `if`, some with a message streamed on. GoogleTest assertions expand to their own if/else, so compilers probably flag these with dangling-else warnings, which break strict builds. The tests should compile cleanly under warnings-as-errors and check exactly what they check now.

In the object-path test, a conditional checks `g_iKvfsErrNo` against `c.errNo` only when `c.errNo != 0`. In the delete-refusal test, one conditional does the same, and another closes `held` only when `held >= 0`. Each is written as `if (...) EXPECT_EQ(...);` with no braces. EXPECT_EQ probably expands to a switch/if/else block, so the compiler sees an `else` that could attach to the outer `if`. It then warns about an ambiguous else. The same pattern sits in the io-system lseek test, the random KVFS test, FileReadAll and the Ofs1 folder tests. Several of those stream a message with `<<`, which hits the same expansion. I want all of them fixed together so the build stays clean.

Bracing each body is the smallest fix and keeps the logic the same. I considered turning off the warning for test targets, but that would hide real dangling-else bugs elsewhere. I could also rewrite the checks as unconditional EXPECTs on a combined expression, but that makes the failure messages less clear. With braces, each assertion still runs only when its guard holds. Close still runs only on a valid handle, and ExpectNoLeaks still follows. No new test is needed; a clean build with the warning enabled and the same tests passing is enough.